The editor and panel test fixtures each pick a scratch presets folder in the temp directory by asking for a name that does not exist yet, then create it only later. When suites run side by side they can land on the same folder and clobber each other's presets file. Each fixture should get a folder of its own, reliably.

This fixture builds `folder` from the temp directory with `getNonexistentChildFile("brambleway-notice", "")` and only creates it in the `processor` initialiser, via `folder.createDirectory()`. That name is unused only at the moment it is picked. Two test processes started together, say from a parallel test run, can both pick the same name before either creates the folder. They then share one `presets::fileName`, and the host-notice tests read presets the other process wrote. The same construct is copied across the global-panel, pattern-bar, factory-bank and mark fixtures, so patching each in place would leave five copies to keep in step.

I'll move the naming into one shared helper, `testing_support::scratchFolderPath`, in a shared `ScratchFolder.h`. Each fixture keeps its own prefix and still creates the folder itself. The helper probably needs something that is distinct per process, not just per check of what exists, but its exact scheme still needs settling. This fixture's member initialisation order stays as it is: `folder`, then `file`, then `processor`. A useful check is that two fixtures built at once, with the same prefix, get different paths. It should also check that each path sits under the temp directory and does not exist before `createDirectory`.